Two gaps in how the options window answers its user. When the About window is closed from the keyboard, the options window comes back on its first tab but without the keyboard focus, so a keyboard user cannot carry on without reaching for the mouse. When help is asked for and no web browser can show it, nothing happens at all, so the click seems ignored. This happens both when the viewer fails to start and when it starts but then finds no way to show the help. Closing About by key should return the focus to the options window, and a failure to show help should explain itself in a message box.

Today a click on the About picture runs aboutPictureClicked in frmMain. It destroys the About window, selects tab 0 and shows the main window without focusing it. That fits a mouse user. There is no separate path for the close key, though, so a keyboard user ends up with the focus nowhere useful. I'll add a close-key handler on the about port, dispatched through the context like the click. It does what the click does and then calls focusWindow. I'm reusing aboutPictureClicked rather than copying it so the two paths can't drift apart. The test presses the close key after selecting tab 5. It then checks that the shell calls are exactly destroy, tab 0, show, focus in that order, that the About window is gone, and that the selected tab is 0.

For help, showHelp catches exceptions from desktop.showHelp and only traces them, and the comment claims the viewer reports its own failures. Without a browser that is not true, and the user sees nothing. Failure can come two ways. The viewer can throw right away, or it can start and only later discover it has no way to show the help. So desktop.showHelp needs a callback for that later answer, dispatched as "help". Both paths should reach one helpUnavailable that calls showError with "Help cannot be shown: no web browser could open it." The fake desktop and the real platform implementations both have to take the new parameter. That still needs a look across the platform code.

The old test asserting no message for a failing viewer gets replaced. I'll exercise the immediate failure through the Help button and check for the single dialog line. For the late failure I'll go through the menu, confirm no message appears before the viewer answers, and then fire the stored callback. In both cases the app must not end.